The drive-lookup test builds its own tiny two-drive list just to show that drives are found by their physical number rather than their position. The listing test already sets up a realistic mix of drives whose numbers and positions differ. I want the lookup check folded into the listing test so both are covered by one fixture, with the test's name updated to match.

Right now FindDriveByPhysicalNumberNotPosition appends two drives numbered 3 and 0. It expects FindDrive for 0 to return &drives[1] and FindDrive for 1 to return nullptr. The listing test just above it fills a DriveList with drives numbered 0, 12 and 1, plus a RAID member shown with "-" for its number. That is a richer case of number and position disagreeing. Keeping a separate fixture only duplicates setup, and the two could drift apart. So I append the lookup assertions to the end of the listing test and rename it to say a drive is found by its number. I also drop the standalone test.

In that list the drive numbered 1, "Small", is the fourth entry, so FindDrive(drives, 1) should return &drives[3]. Index 1 holds a different drive, so a position-based lookup would fail this check. No drive has number 2, so that lookup should give nullptr. Index 2 exists in the list, which means a lookup that confused number with index would wrongly return something. The test should pin down both of those. The unnumbered RAID member probably should never match any lookup. I'd need to check how its number is stored before asserting anything about it. No production code needs to change; this only reorganises the tests.